The SEM parser has its own switch that copies each field into an Almanac. It duplicates the YUMA parser's field assignments and has already drifted from them: SEM handles the week and its modulo-1024 flag, the reference time and the satellite number separately. Both formats should fill an almanac the same way, so that a fix to one reaches the other.

Today the YUMA parser has a file-local `store` that switches on AlmanacField and sets the matching Almanac member. It sets `healthy` from a value of zero, sets `weekModulo1024` from a week below 1024, and ignores the clock terms. The SEM parser does the same job inline. It converts semicircles to radians and adds the 0.30 inclination offset inside each case. It also sets `week`, `weekModulo1024`, `referenceTime` and `number` by hand outside the loop. That is two copies of one mapping. I move the function into the shared almanac source, declare it in the header as `storeField`, and document it as taking values in YUMA units.

SEM then only has to bring its values into those units before storing them. It adds the reference inclination to the inclination value, and it multiplies the five angular fields by pi through a small `inSemicircles` predicate. I keep the unit conversion in SEM rather than teaching the shared function about formats, because the conversion is a property of SEM alone. The default case now also passes over the bookkeeping fields that SEM reads.

Tests should pin down several things for SEM output: inclination equals (0.30 + v)·π, the other angles are scaled by π, and eccentricity and sqrtSemiMajorAxis stay unscaled. They should also check that the shared week sets `weekModulo1024` just below 1024 and clears it at 1024. Finally, YUMA parsing should produce identical results to before.